Comparison operators on the algebraic value classes (operators, monomials, polynomials) only give a bool for == and != between two values of the same class, and otherwise return NotImplemented. Comparing any of these objects with each other or with numbers should work uniformly across the three classes, probably producing the constraints the relaxations module needs.

Today every value class gets Py_tp_richcompare from value_class_slots, which installs compare_slot<Value>. That slot answers only == and != when both sides are the same class, and returns NotImplemented for ordering or for mixed operands. I am moving comparison out of the shared slots into a family-level slot, append_comparison_slot<Family>, declared in constraints.hpp, and appending it for operators, polynomials and here for monomials. I make it per family rather than per value type because it probably has to accept any algebraic object of the family or a number on either side, using the same to_polynomial conversion that promotes real polynomials to complex ones. The monomial module needs it explicitly: once value_class_slots stops providing a richcompare slot, monomials would otherwise have no comparison at all.

The monomial already sets Py_tp_hash, so I still need to check how hashing and dict or set lookups behave if == no longer returns a plain bool. The slot has to come before the zero terminator. A test should check that monomials compare against numbers, operators and polynomials the same way polynomials do, that the ordering operators are supported, and that the relaxations module exposes the new classes.